The copy command's status-to-error mapping uses its own private list of installation error numbers, and the file commands keep a second private copy. These numbers should come from the engine's shared error enumeration, so that every command reports the same values and the shared error table stays the one authority for them.

Right now `statusError` maps copy statuses 1 through 6 to private constexpr ints declared in this file's anonymous namespace, and any other status falls to the write error. Those are `kErrSourceNotFound`, `kErrCreateTarget`, `kErrNoSpace`, `kErrSameName`, `kErrTargetName`, `kErrRead` and `kErrWrite`. The file-command registration file has its own duplicates of two of them. A number typed in two places can drift from the engine's `ErrorNumber` enum and from the error-text lookup. I am adding the installation numbers to that enum under the same names, then deleting the local constants here and in the file commands.

I write `engine::` explicitly rather than relying on unqualified lookup. That keeps the origin clear and avoids any clash with leftover locals. `statusError` returns int, and the unscoped enum converts on return, so no cast is needed. The file commands cast explicitly, and that does no harm. The copy block-size constants stay local. A test should check that each status from 0 to 6, plus one status above 6, maps to the same number as before. One example is status 3 returning 10014.